dBase III tables lose their code page. When one is created, the language driver byte is written as zero, so peers and our own info command report code page 0 instead of the one given. That happens because the version is read back from the language byte alone: any 0x03-family table that names a code page is taken for dBase IV. The same rule misreads memo tables from other writers: a 0x83 table with a code page is treated as dBase IV, and 0x8B without one as dBase III. The wrong memo layout then gets used. Tables must keep their code page and be read with the right memo format.

Right now VersionFromHeader handles the whole family whose low three bits are 3 the same way: a zero language byte means tvDBase3, anything else means tvDBase4. To keep a dBase III table from reopening as dBase IV, creation probably zeroes the language byte for tvDBase3. The creation test confirms this: the expected header has 00 at the language position even though the case passes 0x57. The price is a lost code page, and the test's label and expected bytes need to change to keep 0x57.

For memo tables the version byte already says which .dbt layout is in use. 0x83 means dBase III text ended by 1A 1A. 0x8B and 0xCB mean dBase IV block headers. I'll let those exact bytes decide before looking at the language byte. Any other value in the family keeps the old rule, and that covers 0x03, 0xFB and 0x43. So 0x83 with 0x57 becomes dBase III, 0x8B with 0x00 becomes dBase IV, and 0xCB with 0x00 becomes dBase IV. FoxPro and the invalid bytes are unaffected. I considered leaning harder on the language byte, but many writers give dBase III tables a code page, so that signal is the unreliable one. The memo byte is the one that decides the file format.

One case stays ambiguous on purpose. Without memos, dBase III and IV both write 0x03, so a dBase III table that keeps its code page will reopen as dBase IV. That is acceptable because no memo layout depends on it. The tool's round-trip test should create its level-3 table with a memo field, expect "dBase III (0x83)", and expect code page 1252 at every level.

The change forces a second fix. ApplyMemoFlag only ORs in 0x80 when memo fields exist. A dBase IV table stored as 0x03 with a language byte and a memo field would become 0x83, and under the new rule it would reopen as dBase III with the wrong memo layout. So when version_ is tvDBase4 and the high bit is not yet set, it should also set 0x08 to produce 0x8B. Guarding on the missing 0x80 leaves an existing 0x83 or 0x8B byte alone, which keeps the rule that open stores only the memo bit that must change. I should still check that the creation path for dBase IV memo tables comes out as 0x8B through this route or some other, and that nothing else compares against a literal 0x83 for dBase IV.

Tests should cover several points. The version byte table needs the new rows: 0x83 with a language byte, 0x8B without one, and 0xCB. A new open test builds a 0x03/0x57 table with an M field and opens it exclusively. It should expect tvDBase4, find 0x8B on disk afterwards, and get tvDBase4 again after a read-only reopen. The creation byte test should expect the language byte 0x57 to be kept for dBase III.